Each year's side files, the conditions file and the spread-rules file kept beside the class CSV, are reached through separate free helpers. Each helper works out its own path, and the rules are read from disk inside the loader. The wanted outcome is one place that knows where a year's files live and reads them. That stops the paths from drifting apart, and it lets benchmarks and tests name a file the same way the app does.

In this benchmark file, writeOnce builds the conditions path with conditionsFilePath(path). BM_ExampleYear gets its rules from loadSpreadRules(students), which both finds and reads the rules file. Other callers use spreadFilePath, acceptSpreadColumns and openSpreadColumns, so the knowledge of paths is spread over several free functions. I'm moving it into a small YearFiles object built from the CSV path. It offers conditionsPath(), rulesPath() and readRules(), and the accept and open steps for the dialog become members too. Loading then splits in two: storedSpreadRules(students, readRules()) checks and builds the rules, and the object only does the file work. That keeps the rule checking free of disk access.

Here I only switch the two call sites over and include files/YearFiles.h. The other benchmark, the GUI test and the import test need the same swap. writeFailedMessage now takes the file name as well, so its callers probably need a look. Tests should pin down that a damaged or stale rules file still gives SpreadRules{} and a message when the dialog opens. They should also check that accepting writes exactly the expected bytes to rulesPath(), and that the conditions file appears at conditionsPath().